DelimitedText and CommaText on the string list do not follow the expected delimited-text rules. Empty items are always quoted. Blanks are quoted even when StrictDelimiter is on, where they separate nothing. Blanks around items are not clearly handled when splitting. Setting an empty text has no defined result. Joining and splitting should agree, so a list round-trips through its text, including an empty list and a list of one empty item.

By its description, DelimitedText now quotes any item that is empty or holds a blank, a control character, the delimiter or the quote char. It does this whether or not StrictDelimiter is set. Splitting accepts quoted items and, unless StrictDelimiter, treats blanks as separators. Under StrictDelimiter a blank cannot split anything, so quoting it only adds noise. Always quoting empty items is more than needed: only a list of one empty item has to be written as two quote chars, so it stays distinct from an empty list. Empty text should give no items at all. Without StrictDelimiter, blanks around items should be dropped.

CommaText is DelimitedText with "," and '"'. Rather than temporarily swapping the list's own delimiter and quote char, I put the logic in private JoinDelimited and SplitDelimited helpers that take both characters as arguments. Both properties then share one path, and CommaText leaves the settings alone. I rewrite the header comment to match. Tests should pin down several cases: empty list to empty text and back; one empty item as two quote chars and back; quote-char doubling; blanks quoted only when not strict; " a , b " splitting to a and b when not strict; a delimiter inside a quoted item.